The watch command prints state only when the model publishes a new snapshot, so a connected session shows nothing of its live activity, such as traffic, while it runs. Watch should also stream live output, as text or as JSON when requested, until interrupted.

Today `watch` subscribes to the model and calls `report()` on each publication. It calls it once before and once after `headless.run(model.start())`, then sits in `headless.runUntil` until `interrupted`. Apart from those two calls, output appears only when a snapshot is published. The model is gaining a traffic stream, proxy state and endpoint refresh for connected sessions, but per-sample live data like traffic probably isn't something `report()` should print on every snapshot. I'll put live output in a separate piece, `WatchLive.hpp`, with `startLiveOutput(headless, ctx.out, asJSON)`. It returns a `TaskHandle` that I hold in `live` for the rest of the function.

Starting it after the model has started means there is a session to stream from. Holding the handle as a local probably ties the task's lifetime to `watch`'s scope. I still need to check that dropping a `TaskHandle` cancels the task. The live writer shares `ctx.out` with `report()`, so I need to confirm that JSON lines from the two don't interleave badly. A test should pin down that live output respects `asJSON` and that it stops when interrupted.